Calendar and contact refreshes can lose each other's progress. Today the fetched range for an account can only be read and replaced in separate steps. A concurrent update landing in between is silently overwritten. The range needs to be updated from its current value without that race.

Right now `SyncEngine` offers `pim_fetched_range` and `set_pim_fetched_range`. Each takes `pim_fetched_ranges_mutex_` for a single lookup or a single `insert_or_assign`. A caller that widens or merges the range has to read it, compute, then write, and the lock is released between those steps. If two refreshes for the same account interleave, the second write replaces the first without ever seeing it. I want a read-modify-write in one hold of the lock. I'll take a callback that receives the current range, or `std::nullopt` when the key is absent, and returns the new one. I'll store the result under the same `key_of(account)`.

The callback runs under the mutex. The header comment must say it has to be quick and must not take a lock of its own, since calling back into `pim_fetched_range` would deadlock. It needs the `<functional>` include. Callers that currently do get-then-set probably still need a look so they can move onto it. A test should cover both starting states: no range, where the callback gets nullopt, and an existing range, which it sees and replaces. Concurrent changes from several threads should all be reflected in the final range.